The test document from exportDocument gives every subject 93 answer codes per pupil, including Mathematics. A real Mathematics list has 88 items, so the fixture doesn't match real exports. It should emit 93 codes for French and 88 for Mathematics, so parsing is exercised with realistic, differing lengths.

Right now exportDocument loops over the two subjects with a range-based for. For each pupil it writes an MCODES string of exactly 93 digits, computed from item and rank. Because the count is hard-coded inside the pupil loop, both the French and the Mathematics lists come out 93 long. Any code that reads the Mathematics block therefore never sees an 88-item list. Its handling of per-subject lengths goes untested.

I'll switch to an indexed loop over the two lists and pair each subject with its item count in a small parallel array: 93, then 88. The subjects array already fixes the order, and a range-for gives no index to look up the count. The digit formula stays the same, so the French codes are unchanged and the Mathematics codes are just a prefix of what they were. Tests that check decoded values or item totals for Mathematics probably need updating. A test should check that each pupil gets 88 Mathematics codes and 93 French codes.